The device link can still take a stale frame for the answer to the next request. A late reply to a failed call, or bytes already sitting on the line, are read as a fixed number of bytes. Those bytes can straddle two frames or look like a valid answer. A call can also run far past its time-outs: a device that trickles bytes just inside the byte time-out keeps it going, and the drain waits for quiet with a one-second cap. Replies should be read as whole frames by their own length, and stale input should be detectable. Every call should end within the reply time-out, the reply's wire time and one byte time-out.

Today `read_reply` reads exactly `length` bytes into the caller's buffer. It first reads two bytes. If they look like an exception, it reads three more. Otherwise it reads the rest of the fixed length and checks the CRC. The time limit is `whole_`, measured from the start, but only until the first byte arrives. After that, each read gets a fresh byte time-out from now. So a line that keeps delivering bytes just under the byte time-out stretches the call to roughly length times the byte time-out. `drain` reads until `until` and then waits for a quiet spell, giving up one second past `until`. The reader has no idea where a frame ends. If a stale frame of another length is on the line, reading a fixed count cuts it in the wrong place, and the leftover bytes corrupt or impersonate the next answer.

The cause is that the reader counts bytes instead of parsing frames. I want a reader that works out each frame's own length from its head. An exception frame is 5 bytes. Functions 3, 4 and 0x43 carry a byte count, giving 5 plus that count. Functions 6, 16 and 0x41 are 8 bytes, 0x42 is 9, and anything else is garbled. Knowing the length, the reader can take frames off the line one after another. Bytes read past one frame's end are kept as the start of the next. While the length is still unknown it reads towards the expected reply length, so a normal reply still costs one read. Once the length is known, it never reads past that frame's end. That is why it becomes a `FrameReader` class with a buffer rather than a free function: the surplus has to live between calls to `next`.

For timing, `next` takes `first_by` for the first byte and a hard `limit`. Once a byte has arrived, the whole frame must be in within the byte time-out plus the frame's wire time, counted from the first byte. Wire time uses `character_nsec` times the known length, or times the expected length (at least 5) while the length is unknown. That bound never goes past `limit`. Each wait is the sooner of last byte plus byte time-out and that whole-frame bound, so a trickling device can no longer stretch a call. With a zero byte time-out, the whole frame is simply due by `limit`. I replace `left` with inline arithmetic in `readable_before`, and make `earlier` and a nanosecond `after_nsec` public because the caller needs them for deadlines.

For stale input, instead of `stays_quiet`, `discard_input` asks FIONREAD whether anything is waiting. If something is, it flushes with `tcflush` and returns true, so the caller can mark the line as possibly carrying a stale frame. `drain` now just reads until a fixed time, with no open-ended quiet wait, which keeps the bound on the call.

Edge cases need care. The buffer's capacity covers a 255-byte count plus 5, and `expected` is clamped to that capacity. Carried-over bytes set the first-byte time to now. A wrong address fails at the first byte. A hang-up or read error is garbled, never silent. The link code that uses this needs reworking too: the `Line` state and its stale and repeat tracking, and the error constants. That is probably where most of the risk sits.

Tests should pin down several behaviours. A late reply to a failed read must not pass for a different request's answer. A call must end within the reply time-out, the wire time and one byte time-out even when the device trickles bytes. A frame with an unknown function must come back garbled. Carried-over surplus bytes must be parsed as the next frame.